The preset browser on the desktop only behaves at the window's default size. Its rows, Export button and name labels keep a fixed width, and the window tests reach the Presets, User and Save buttons by hard-coded pixel positions, so they break as soon as the window is resized.

The browser should appear as a sheet centred in the window that follows the window's size. Each row should span the sheet, with the Export button kept inside it and a long name cut off with an ellipsis before that button.

Exporting a row should close the browser and hand on that file's path. It should not load the preset or change any setting.

Today the window test drives the browser by fixed window coordinates. `openUserSet` clicks 940,59 for the panel's Presets button and then 274,22 for User, and `openSaveDialog` clicks 382,22 for Save. Those numbers only hold while the window has its default size and the browser sits in one known place. Its row prototypes are built 600 points wide, with the separator and the labels given fixed widths to match.

I am making the browser a form sheet centred in the window, sized from the window within its bounds, with rows whose separator, Export button and labels follow the row's width. Once the sheet moves with the window, fixed click points are wrong.

So every click has to come from a view. I add `click(const UIView&)`, which takes the middle of the view's bounds converted into the desktop window. The Presets button is drawn on the panel rather than being a view of its own, so it needs a different route. I map the 1024 × 400 design point through the panel's `viewOrigin` and `viewScale` and then convert it into window coordinates. That uses the scale as last drawn, which matters after a resize.

The `resize` helper calls `gtk_window_resize`, waits until the window's bounds match, and then waits for `drawCount` to advance. That way the panel has laid out and drawn at the new size before I read its scale. Recomputing the scaled coordinates by hand in the test would only repeat the layout logic and go stale.

For export I want proof that the browser closes first and then hands over exactly the row's path, with no selection and no parameter change. An `ExportSpy` delegate sits between the browser and the editor. It forwards every call to the editor, whose export does nothing here, and records what was exported and what was selected. The test saves "Quarter Mix" at dry/wet 0.25, then moves dry/wet to 0.8 and snapshots all parameter values. The spy has to be installed after `openUserSet`, because each opening makes a fresh browser. I keep the table in a shared pointer so `currentFile` can still be checked after dismissal.

Clicking the row's fifth content subview, the Export button, must leave the browser closed, the exported list holding only the saved path, nothing selected, and the parameters unchanged. Reopening the browser and clicking the name label, the third subview, must still select the preset and bring dry/wet back to 0.25.

For the sheet I fill the factory folder with fifteen presets and one very long name, giving sixteen rows. The test runs three sizes: 800×500, 1024×768 and 1500×950, expecting at least 8, 12 and 12 rows to show. At each size it checks several things. The sheet is centred within one point and lies inside the window. The close, factory, user, save and import buttons lie inside the sheet. Enough rows fit by height and are visible. Each row is as wide as the sheet, and its Export button ends inside the sheet. Each name label ends before its Export button. For the long name, its measured text width must exceed the label's width and the label must truncate at the tail.

Closing the browser between sizes keeps each case independent. Elsewhere, the toolkit needs form-sheet presentation with a least size, and the prototype cell must stretch its parts. The desktop probably needs a draw counter. The file's header comment and the `fstream` include change to match.